Setting USI_Hash gives a wrong table size today. The megabyte value is turned into entries by a fixed shift that wraps at 32 bits. Large values end up as a tiny or zero table, or as an odd leftover size. The entry count should follow the real per-entry size of the transposition table, and any overflow should clamp to the largest size rather than wrap.

Right now handle_setoption parses the megabyte value into a uint32_t and stores megabytes << 15 into engine_options.table_entries. That works out to 32768 entries per MB, which probably no longer matches the entry size now that the table holds 32-bit proof and disproof numbers. The shift also wraps. A value of 131072 gives 0 entries, and -1 or a huge number gives 0xFFFF8000. I will include the header for the table and multiply by TT_ENTRIES_PER_MB in 64 bits. If the product is over UINT32_MAX, it saturates to UINT32_MAX. As the comment will say, the allocation then halves the size down to what the machine holds. That is better than wrapping or rejecting the value, since wrapping silently ruins the table.

The tests need to pin down several cases. With 26214 entries per MB, 64 MB gives 64×26214. A value of -1 and the 27-digit number both saturate to 0xFFFFFFFF. The boundary is 163843, which saturates, and 163842, which gives an exact product just below the limit. The leading spaces and "mb" suffix on "16mb" still parse, giving 16×26214.